Screen readers and other assistive tools cannot see the windowless controls that a window paints itself. Labels, link labels, oval buttons and similar controls get no name, role or state. Parts that some native controls draw for the toolkit, such as tool bar buttons and check list items, are also missing. Windows hosting such parts should describe them, so the application is usable without sight.

Today a TGraphicControl has no native window. It is only painted on its parent's canvas, and TWinControl::WndProc passes WM_GETOBJECT to the default handling. The system's description of the parent window therefore knows nothing of the captions, hints or bounds of the windowless controls it hosts. I want each graphic control to say what it is through a virtual Accessible(). The default is built from Caption(), Hint(), BoundsRect(), Visible() and Enabled(). Subclasses refine it: a label becomes static text, and a URL label becomes a link with a value and a "Jump" action.

The parent collects these in AccessibleElements(), one per entry in graphics_. It answers WM_GETOBJECT only when DrawsOwnParts() is true, which by default means it has windowless children. Otherwise the message falls through to break and the system's description stands. Keeping both methods virtual lets the tool bar and the check list report their own drawn items. AnswerGetObject still needs a look to confirm that it declines requests it does not serve. A test should check the element fields for a plain graphic control, and that a window without graphics does not take over WM_GETOBJECT.